LabScanner::scan_level does three unrelated jobs in one long function body. It resamples the pyramid level, computes the LAB codes band by band, and runs the branch classifiers over the windows. Each phase reaches into the others' locals: the raw level pointer and stride, and a lambda that computes band counts. This makes the function hard to read and hard to change one phase at a time. I want it split into clearly separated phases, each working on a proper image view of the level. The scanner's output must stay exactly the same.

Today scan_level starts with local width and height and a lambda, bands, that rounds a row count up to whole bands of kRowsPerItem. It then sets a raw pointer level and a level_stride. These default to the input image. If the level size differs, it resamples into level_ with parallel_for and resample_rows, then repoints level and level_stride at the buffer. Next it fills codes_ from level, computing triple sums and then block sums. Last it walks the windows per branch and calls has_contrast on level plus an offset. All three phases share these locals, and that coupling is the reason the function is hard to follow.

My plan is to give each phase its own private member function and keep scan_level as a three-line sequence. The first step is to bundle the pointer and stride back into a GreyView. The resample phase can then return a GreyView: the input image itself when the sizes match, otherwise a view over level_ with stride equal to width. After that the code and window phases take only the level view. This removes the pointer-plus-stride pair that currently leaks between phases. The bands lambda becomes band_count, a free function in the anonymous namespace, because two phases need it and a lambda can't be shared across member functions.

I considered leaving the phases inline and only adding comments, but that does nothing about the shared mutable locals. I also considered storing the level view as a member, which would hide the data flow. Passing GreyView by value is cheap and keeps each phase's inputs explicit. level_ and codes_ stay members because they are reused buffers, so each phase still writes its output into them as before.

Some edge cases need care. The early return in the resample phase must keep the stride of the original image and not assume it equals width, since the input may be padded. Returning image unchanged does exactly that. The code phase must read level.width and level.height, which equal level_width and level_height in both branches, so code_rows = height - 8, code_cols and block_cols are unchanged. The triple_sums and has_contrast calls now use level.pixels and level.stride, which match the old level and level_stride in both cases. The lambda capture in the resample phase still uses level_height for the end clamp.

The header needs declarations for the three new private methods next to scan_level, with short comments: which image the level is, where the codes go and how far apart their rows are, and that hits are appended to out. The code and window phases recompute width and height from the view they receive. scan_windows needs its own copies for the window loops, which previously came from the shared locals. I should still check that nothing else calls scan_level in a way that depends on its internals, though probably nothing does.

This is a pure refactor, so the test should pin down identical output. I'd run the scanner on an image at its native level and at several downscaled levels, and compare the candidate lists, positions and scores against the current results. One input should have a stride larger than its width, to cover the no-resample path that keeps the original stride. Running with one thread and with several threads would confirm that the banding through band_count still covers every row exactly once.